When a new detector image arrives and the configured sensor model calls for a brightness or contrast correction, the correction is sometimes not written. The file cannot be read or cannot be replaced. The result is still recorded, and the user still sees the plain "结果新建成功" notice. Only a log warning says the image was kept uncorrected. The user should be told in the notice itself that the sensor correction could not be written and the image was saved uncorrected. A test should cover this case.

Today sAdd_result reads the new file and, when the device config is not empty, runs sensor_correction on it. It then calls ImageFile::saveWhole to replace the file whole or not at all. If the save fails it only logs a qWarning, and the notice is always "结果新建成功" for 1000 ms. The failure is invisible to the user, and the recorded image looks like a corrected one. A failed read is silent too: the whole block is skipped, with no warning at all.

I'll fold read, correct and save into one helper that returns false when a correction was due but not written. It returns true early when the sensor type needs no correction, so the "nothing to do" case is never reported as a failure. The slot picks the notice from that result. On failure it appends "传感器校正未能写入，图像未经校正保存" on a second line and shows it for 3000 ms. The file is still recorded and the image list is still reloaded either way. I'll keep the reading and saving inside the helper rather than reporting just the save result, so the failed-read case is also announced.

The test sets type "K1" with the "50uGy" dose so a correction is due. It writes a level-100 BMP, makes it read-only, and also tries chattr +i, because root ignores permissions. A scope guard restores both afterwards. If a probe saveWhole still succeeds, the test skips. It then pins down the exact two-line notice, a single result row, and that both the file and the working image stay at level 100.